When Prepare iPhone fails, the error always opens with "Communication with iPhone failed.", followed by a raw command line. This is true even when the cause is simple: the administrator password dialog was closed, or the password was refused. Users have to read a shell line to guess what went wrong. The error should lead with the reason in plain words whenever it is known, with the command and tool output kept below as details. It should also keep how the failed program ended, so callers can turn that into such a reason.

Today the error type carries only a kind, a command and an output. For command failures, description() always starts with the generic "Communication with iPhone failed." summary. The failing process's exit code is dropped when commandFailed is thrown, so nothing downstream can tell a dismissed pkexec dialog from a refused password. privilegedStartFailed has no way to say why either.

I'll give the error two optional pieces: the exit code, passed through commandFailed with a defaulted argument so existing callers don't change, and a plain-words reason. When a reason is present, description() uses it in place of the generic summary line. The command and output details follow as before. A withReason copy-and-set lets a caller attach a reason to an error it already caught, for example a runner mapping exit code 126 or 127 to words. That works better than adding a new Case per cause, which would split every switch on kind() for what is really just wording.

The cached m_what is built from description(). So withReason must rebuild it after setting the reason, or what() would keep the stale generic text. privilegedStartFailed routes through withReason for the same reason. An empty reason must behave exactly like today. The operator== comparison may need a look to decide whether exit code and reason take part. Tests should check:
- description() with and without a reason;
- that what() matches description() after withReason;
- that commandFailed keeps a supplied exit code and defaults to none.